Logging a group's commanded actions gives no way to tell which of the robot's joints they belong to. The ROS 2 joint commands topics need their joints named by robot-wide index, like joint states already are. Otherwise those messages cannot be labelled correctly.

Today `LogTarget::LogActions` takes a channel, a stamp and the `qrk::RobotActions`, and converts them with `ToC(actions)` into a `vf_group_actions`. That struct has no field for where the group sits in the whole robot. `LogStates` already gets a `first_joint`, and its `ToC` overload takes it, so state messages can name joints by robot-wide index. A ROS 2 joint commands channel emits sensor_msgs JointState with names, so it needs the same information. I'll add a `first_joint` field to `vf_group_actions` and give `ToC` and `LogActions` a `first_joint` parameter placed just before the actions, matching `LogStates`. The other option, looking the offset up on the Rust side by channel, would hide the mapping and break the symmetry with states.

Every caller of `LogActions` has to pass the group's start id, and that includes the Foxglove topics code, while the fake target in tests has to take it too. Foxglove RobotActions channels probably ignore the field. The test should check that the second group's actions arrive with first_joint 7 and that the q_d value is still joint 7's.